Wiping a folder tree that is nested deeper than one path can name does not work. The tool cannot tell what kind of entry sits at such a path, and it cannot list or enter those folders. The deepest files are then left behind. Trees of any depth need to be listed and wiped completely.

In this file, KindOf calls EntryKindAt with AT_FDCWD and the full path string, and ListFolder calls opendir on the full folder name. Once a path grows past what one system call accepts, both fail with ENAMETOOLONG. KindOf then reports missing, and ListFolder returns no entries, so the tree is quietly cut short. Shortening the paths by changing the current directory would affect the whole process, so I would rather walk the path in pieces through openat. The platform layer now has EntryKindOfPath, which falls back to opening the parent piece by piece. It also has OpenLongPath, which splits at a "/" below PATH_MAX. KindOf becomes a call to EntryKindOfPath.

For ListFolder, I open the folder with OpenLongPath using O_RDONLY | O_DIRECTORY and hand the descriptor to fdopendir. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. Only after the stream is created do I Release it, so it is never closed twice. This needs the fileops header. The other callers of open and IsMountRoot are changed the same way. A test should build a tree longer than PATH_MAX and check that its deepest file is found. It should also check that the folder opens, and that a link placed last is still reported as a link.